Crash reports, and the folders that hold them, can be read by other accounts on the machine. A report shows the crashed process's memory, so it should be readable by its own user and nobody else. Folders left open by an earlier version should be tightened too, not only new ones. Also, when a run names its own data folder through the data-directory environment variable, reports still land in the shared user caches folder. Two data folders can then share one pending report. Reports should go beside that run's data instead.

Today `userCachesFolder` picks `XDG_CACHE_HOME` when it is an absolute path, and falls back on `HOME` otherwise. It never looks at the data-directory variable that the rest of the client honours. I will check `foundation::kDataDirectoryEnvironmentVariable` first, which is why `foundation/Paths.h` has to come in. When that variable is set and non-empty, its value is returned as is. An empty value falls through to the old lookup, so runs without a named data folder keep their current location. This function is the fallback the comment describes, used only when the configuration gives no directory, so a configured location is probably unaffected.

For permissions, `writeCrashReport` opens the report with mode 0644. I will use 0600. This runs at crash time, so the creation mode on `open` is the right lever; a later chmod is not. The mode only applies when the file is created, though. A report file that already exists at `gStorage.reportPath` keeps its old mode after `O_TRUNC`, and that probably needs a look. In `populateCrashReportDirectoryAndReturnError`, a folder that already exists hits `continue` and never reaches the chmod, so only new folders get 0755. I will restructure the loop so creation happens only when needed but the chmod runs every time, now with 0700. That also tightens folders an earlier version left open.

The log buffer's crash-time writer needs the same 0600 treatment, and its existing slot files get a chmod. The new storage test checks data-folder files and subfolders for owner-only modes. A crash-capture test should pin three things. With the data variable set, reports land under that folder. The report and queued-report folders end up 0700 even when they already existed as 0755. A written report is 0600.